If the program is killed while it writes a checksum manifest, it leaves a stray hidden temporary file in the manifest's folder. The same happens when the settings file is rewritten and the window is killed. Such a file can later turn up in folder listings or in checks. Where the file system allows it, the half-written new file should leave nothing behind after a kill, and replacing the file should stay all-or-nothing.

Separately, reading a manifest should reject any line that contains a NUL character, including comment lines, and report it with its line number. Today such a line is quietly read as a shorter name.

The manifest writer makes a file named after the manifest, the process id and a clock-derived counter. It uses O_CREAT|O_EXCL and tries up to 100 times. It records Created, writes to that file and renames it over the path on Commit. Discard unlinks the file when the writer goes without Commit. That cleanup runs only if the destructor runs, so a kill leaves the named file in the folder. The INI file writer has the same weakness with mkostemp: it leaves target.XXXXXX behind. I want one helper, TReplacingFile, that both writers use. It creates the new file with no name where the file system allows, probably through O_TMPFILE and a link at commit time. Otherwise it falls back to a named file beside the target. Commit syncs the file, names it, renames it over the target and syncs the folder.

In the manifest header, TempName and Created go away and TReplacingFile File takes their place. TemporaryName now forwards to File.TemporaryName(), which is empty while the file has no name. TemporaryPath is built only when that name is non-empty. Code that uses these names to leave the manifest out of a walk must cope with an empty name; that still needs a look. I keep the folder path in a member, Folder, and expose it through FolderPath(), since callers may want it beside FolderDev and FolderIno. Discard closes Fd itself only for the direct device or pipe case, because File owns the descriptor otherwise. The header comments need rewording to say the file has no name until Commit where allowed, and is removed on Discard elsewhere. In the INI writer, the folder fd is now opened before creation. The fallback that rewrites in place on EACCES, EPERM or EROFS must check the error returned by Create, not errno.

For NUL: a path cannot hold one. If the name is cut at the NUL, the line would refer to a different, shorter name. The check goes before the empty-line and comment skip, so comments are rejected too, keeping the rule that no line is passed over. The message is "NUL-Zeichen in der Zeile".

Tests should cover a NUL in a name and a NUL in a comment, each reported at line 2. The existing writer test counts folder entries before Commit. It should expect one entry when TemporaryName() is empty and two otherwise, and still find the old manifest intact after the writer goes without Commit.